The deep scan moves to reading each chunk directly into its ring slot instead of copying it out of the I/O thread's own buffers. That raises a danger. A piece read that stalls past the piece wait is given up and the chunk counts as failed, but the read itself may still finish later. If it does, its late bytes could land in a ring slot that has since been handed to a later chunk, and that chunk would be handled with wrong data. Stalled reads have to stay harmless: the timed-out chunk is skipped like any failed block, and every other chunk reaches its handler intact.

Today ReadDiskBlock takes the ring write slot as a raw std::byte* and calls ReadSectors into it. Inside, PieceWorker reads into its own two buffers and copies each finished piece into out. A stalled thread is abandoned along with its buffers, so late bytes only ever reach memory nobody else uses. The scan is now switching to ReadSectorsInPlace with SharedReadMemory from RingWriteSlotMemory. The I/O thread then writes straight into the slot. A stalled read must therefore keep the slot's memory alive, and the slot must get fresh memory through RenewRingWriteSlot before anything else goes into it. The worker's own comment describes this: the abandoned thread holds a reference, so the memory is freed only once the read returns.

I could try to cancel or interrupt the stalled pread instead, or copy through a bounce buffer as before. Cancelling is not dependable for a stuck device. A bounce buffer gives up the point of reading in place. Shared ownership is the approach the worker already describes, and the cost falls only on the rare stall.

The pipeline-level test needs to prove the reuse case end to end, which the ReadSectorsInPlace unit tests do not cover on their own. StallingChunkRead stalls the first piece of chunk 2 only once, using an armed flag, until it is released. It then writes 0xEE over its buffer and sets a landed flag. The comment in the test says chunk 10 is read into the same ring slot that chunk 2 had. So in the chunk-10 handler the test releases the stall, waits up to 5000 one-millisecond steps for the late write, and then checks chunk 10's data: the marker at the start must equal firstSector + 1 and byte 4096 must be zero. intact is true only if the write actually landed during that window.

After JoinDeepScan the test releases the stall again and waits in case the handler never ran, then sets the piece wait back to 0. It then asserts the following. Every chunk except 2 is handled exactly once and chunk 2 not at all. g_markerMismatch stays false. BlockReadFailures is 1. The state is kScanFinished. The piece wait is set to 500 ms so the timeout happens quickly.